The About box for the schedule generator ignores the chosen interface language. Its window title already follows the language setting. The program name, the notice paragraph and the OK button are fixed strings, so a user who runs in one language sees a dialog that mixes languages. The same thing is being fixed in the company About box, the copy dialog and the schedule editor. These three texts should come from the language tables like every other caption. They should also change when the language changes at runtime, the same way the title does.

Today BuildWindow creates the name label "Picture1", the "Label3" notice and the "OKCmd" button as locals, each with its text written inline. The name is the Japanese product name. The notice is three English lines: the purpose, the copyright and the usage restriction. The button says "OK". InitAboutProgramFormOsd, the place that applies language text, only sets the window title from m_context.text.captions.aboutProgram. The cause is simple. Nothing reaches these three widgets after construction, and that is because they are locals and the OSD routine cannot get at them.

I'll keep the three widgets as members alongside m_softwareVersionLabel and m_scheduleKernelLabel. They will be created with empty text, and InitAboutProgramFormOsd will fill them from the CaptionTable. The obvious alternative is to pick the strings in BuildWindow from the context. That would set them once, so a later language switch that calls the OSD routine again would leave them stale. The other dialogs in this effort follow the same pattern: CopyForm now sets its title and Copy button in InitCopyFormOsd, and ScheduleEditForm moves its field captions there as well. Keeping this form consistent with them makes the most sense.

This needs new CaptionTable entries, programTitle and aboutProgramNotice, in every language table. okCommand probably exists already, because ScheduleEditForm uses it. The notice needs its line breaks kept inside the table text, because word wrapping alone would not put the copyright and the restriction on lines of their own. I also have to add the three members to the header. The objectNames "Picture1", "Label3" and "OKCmd" must stay the same in case anything looks the widgets up by name. The bold, 1.6× enlarged name font is set on the widget and does not depend on the text, so it still holds when the text arrives later.

One edge case is order. The OSD routine now dereferences m_namePicture, m_noticeLabel and m_okCmd, so it has to run after BuildWindow. I should confirm that in the constructor and in Form_Load. Another is the fixed-size layout: the size constraint is SetFixedSize, so the dialog must resize when longer translated text is set after construction. Qt handles that, but it is worth checking by eye in both languages. I'll also check whether any language should keep the Japanese product name as it is rather than translate it. That is a decision about table content, not code.

A test should build the form with each language loaded. It should find the three widgets by objectName and check that their texts match that language's captions. It should then switch the language, call InitAboutProgramFormOsd again, and check that all three texts and the window title follow. The OK button should stay the default button, and clicking it should still close the dialog through OKCmd_Click.